When the store session cannot write its temporary plaintext working copy (for example, because the configured path points into a folder that does not exist), the add or read operation should still succeed. The copy on disk only signals that plaintext exists. A failure to write it must not block the user's actual work, which happens in memory.

StoreSession keeps a plaintext working copy at WorkingCopyFile during each operation. The existing test shows that this copy exists only during the cycle and is gone afterwards. The data itself is handled in memory, so the file is only a marker. Today, a failure to create or write that file probably propagates as an error and aborts addEntry or readEntry. That is out of proportion to the file's role. I want a working-copy write failure to be tolerated: the operation continues, and cleanup tolerates the file never having existed. I still need to check the helper that writes the copy and the code that removes it, so that neither turns a missing file into an error result.

The test unlocks anna and points WorkingCopyFile into a nonexistent subfolder, "fehlt". It then adds an entry, reads it back, and checks the password. It also checks that the folder holds only anna.dat afterwards. That last check pins down that no stray file is created as a side effect and that the store file itself is still present.